The pitch contour for the default voice does not match how that voice actually speaks at the seams of accent phrases. Right now, a second accent phrase in a breath group does not start low and rise into its second mora; it carries on from the previous phrase's level. The last mora before a pause inside a unit also stays level instead of dropping. Accent falls are also placed at the wrong time: too early inside a group and too late before a pause. The contour should follow the voice's source in these places so that phrasing sounds natural.

At present ContourBuilder builds each frame from the base, the phrase command contour and the accent command contour, and then quantises the sum to an index. Phrase and accent commands are each rendered into their own buffer. Overlapping commands are combined by their maximum, so nothing in the model can pull the level below what a command already sets. When one accent phrase hands over to the next inside the same breath group, the earlier phrase's high or plateau simply joins onto the next phrase's rise, and the voice never goes down. The same thing happens before a pause inside the unit: the group's last mora keeps whatever level the commands leave it at.

I could try to get the dip by reshaping the accent commands, for example by ending the earlier fall lower or starting the next rise from a lower point. But max-combination hides any low part that sits under a neighbouring command. So I will add a third, additive buffer, dip_, which holds negative offsets, is filled in render and is summed after the walk alongside phrase_ and accent_. Each Dip is a trapezoid. It starts going down at downStart, reaches full depth at bottomStart, stays there until bottomEnd, and is back up at upEnd. Its depth is toQ13(-kDipDepth * factor_), so it scales with intonation. Where dips overlap I take the minimum, so they never stack.

Between phrases the dip goes down from the start of the earlier phrase's last mora, so every AccentCommand now records lastMora. It is at the bottom from the next phrase's first mora start to its first vowel. It recovers by the second mora's vowel start, or, when the new phrase is accented on its first mora, kDipRecoverAccentedMs after that first vowel. I keep the dip only when upEnd > bottomEnd. Before an in-unit pause (a non-unit-end pause record with morae in the group), the dip goes down from the last mora's start and is at the bottom at the pause time t, with no recovery, because the pause follows.

Timing also changes. When the accent is not on the first mora, the rise is pushed later by kRiseDelayMs. The ordinary fall delay grows to 180 ms, since the dip now takes the tail of the fall down. Before a pause or the unit end I need a new predicate, nextIsPause. It skips phrase records and is true when the next record is a pause with a nonzero value or a unit end. It also returns true when the list ends. In that case an accent on the last mora falls within that mora, anchored at its vowel start and using the consonant kind. Other accented falls use the shorter kFallDelayBeforePauseMs. Flat phrases (a == 0) keep the normal delay.

Edge cases to watch. dip_ must be sized to frames_ even if render is skipped, which is why it is resized after the walk. The frame loop has to clamp the start to 0 and break once past upEnd. The divisors are floored at 1 ms so a degenerate ramp cannot divide by zero. The constants kDipDepth, kDipRecoverAccentedMs, kRiseDelayMs and kFallDelayBeforePauseMs belong in the pitch header next to kFallDelayMs.

For tests, I want to check that the second phrase's first vowel sits well below the first phrase's peak. It should then rise by the end of its second mora, for every accent type of the first phrase. Another test should show that the last mora before an in-unit pause is lowered. The existing fall test needs loosening to say "fallen by the end of the mora after", and the last-mora-accent tolerance needs to be slightly wider, since the dip now reaches into those frames.